The document helper is about to start locking itself down before any parser reads a byte. When it cannot do so on a given system, it refuses and exits with a new code. Today the window has no way to tell that refusal apart from a damaged document. The user should instead see a clear reason, and the document path handed to the helper must never be mistaken for one of the helper's options.

FailureOfExit maps the helper's exit codes to LoadFailure values. The helper can now exit with ExtractExit::NoSandbox when its lock-down is not sufficient. If I leave the mapping alone, that code probably falls through to the generic Damaged handling. The user would then be told the file is broken when the real cause is the environment. So I map NoSandbox to its own LoadFailure::Unconfined. That value gets its own reason text, and a test case in the table of helper cases pins exit 9 to Unconfined. I also want to check that no other switch over LoadFailure needs the new case.

The helper now treats an argument of "--sandbox-report" specially. A relative document path with that exact name would be read as the option instead of the file. Passing QFileInfo(documentPath).absoluteFilePath() fixes this, because an absolute path starts with a slash and can never equal the option. This is simpler than adding a "--" separator, which the helper's argc check would reject.